UnicodeToChar drops characters that Unicode calls default-ignorable, such as the soft hyphen (173) and the byte order mark (65279). Windows writes "?" for any character it cannot map to GBK, and so should we. Today these characters just vanish from the text instead of showing up.

The GBK converter opens ICU's windows-936 table and relies on ucnv_setSubstChars with "?" to replace what it cannot map. ICU's default from-Unicode substitution, however, writes nothing for default-ignorable code points, so U+00AD, U+200B, U+FEFF and U+3164 disappear. The text gets shorter with no trace. Setting substitution characters alone can't fix this. I plan to install a from-Unicode callback with ucnv_setFromUCallBack that always writes a single "?" through ucnv_cbFromUWriteBytes. It also clears the error status and does nothing for the reset, close and clone reasons, which lie above UCNV_IRREGULAR. Because the callback fires once per unmappable character, a surrogate pair gives one "?" and a lone surrogate gives one too. I'll also make a failure to set the callback return nullptr, and I'll update the header comment to match.

For tests, this file gets UnicodeToChar cases for 173 and 65279 that expect "?". The converter's own tests should cover the ignorables, a pair in the middle of text giving "a?b", and a sweep over every BMP code unit. That sweep checks that each unit yields one or two bytes, and that any non-"?" result converts back to the same unit.